When the desktop's window manager resizes a window of the SDL backend, the program is never told: no WM_SIZE comes, and its idea of the client area and window rectangle keeps the size from creation. Programs that lay out or resize their back buffer on WM_SIZE go wrong after a user resize. User resizes of framed, resizable windows should reach the program as WM_SIZE with the new client size.

The SDL event translation in this file turns expose, shown and restored window events into a needs-paint flag and the close event into a queued WM_CLOSE. It ignores SDL_WINDOWEVENT_SIZE_CHANGED. The window record's width, height and windowRect therefore never move after creation. Resizing is only possible once the window code creates windows with WS_THICKFRAME as SDL_WINDOW_RESIZABLE, and that goes in alongside this. Here I only need to route the event: on SIZE_CHANGED I call a new window-side hook, kvrwin32::ClientSizeChanged, with data1 and data2 as the client width and height. I choose SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because SDL also reports changes it makes itself through SIZE_CHANGED.

The hook should live with the window records, not here. It has to update the client size, grow windowRect by the difference, mark a visible window as needing paint, and send WM_SIZE with SIZE_RESTORED synchronously. To cope with repeated or redundant events, it should skip sizes equal to the last one reported. The web backend needs a no-op version. I also update this file's header comment. A test should resize an SDL window and check that exactly one WM_SIZE arrives with the new dimensions and that GetClientRect agrees.